Drawing the chart for a report whose item-number line is enormous, such as a million characters, takes minutes. Every cell is drawn one by one, even those whose positions lie beyond any coordinate a picture can reach and so can never be seen. The chart should skip that unseen work and finish promptly, while still drawing everything visible, including the S curve.

Today DrawCells walks the whole line, computes x as kCellWidth times (k + 1) plus 10 for each cell, and calls canvas.Text for it regardless of how large x gets. DrawChart likewise loops over every student row from 1 to n, whatever RowTop(i) is. For a million-byte line that means roughly a million Text calls, each with its own ToUtf8 conversion, and almost all of them land past kCoordinateLimit, where no picture reaches. Since x only grows with k, I can break out of the cell loop as soon as x exceeds the limit. I prefer this to clamping or to truncating the line up front, because cell lengths vary (some cells are 2 characters), so a cut made up front could split a cell in two. The same reasoning applies to rows: RowTop grows with i, so the row loop should stop once RowTop(i) passes the limit. The curves are drawn elsewhere and should not be affected.

The test should give lines[1] a million '7's and count the red text calls, which should be ((1 << 20) - 10) / 6. That figure probably assumes kCellWidth is 6 and the limit is 1 << 20, which I still need to confirm. The test should also check that no text lies past 1 << 20 and that the seven red S-curve lines are still drawn.